The source is wrapped at a narrower line width than the project's formatter now uses. Short statements and signatures are split across lines for no reason, and comment alignment is uneven. Reformat the code to the current style so formatting checks pass and future diffs stay clean.

In `Fetch`, the quadrant branches for `theta < kPi` and `theta < 4.71` put their `return mix(...)` on the line after the `if`. The first and last branches already fit on one line. That inconsistency comes only from the old, narrower wrap limit. With the wider limit, each branch fits on a single line, which matches how the `theta < 1.57` branch already reads. I am not changing conditions, the order of the `mix` arguments, or the `fetchN/E/S/W` pairing, so the results for any `theta` stay the same. The change is purely whitespace.

The same reformatting applies in related files. `WavesForDispersion` and `ViscosityAtTemperature` get one-line signatures, and the trailing comments after `kThermalExpansion` and `kDensityEvaporation` are realigned. I should run the formatter over the whole project, not edit by hand, so nothing is missed. No new tests are needed. The existing weathering tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.